Scene scripts set story flags and variables with bare numeric IDs. In the ending-B step list, for example, the write is flag 306. Readers can't tell what each number means, and a mistyped ID goes unnoticed. Scripts should refer to these flags by meaningful names instead.

The ending-B sequence kScr71xxEndingB marks that it has played by calling SetFlag(306, 1) as its third step. The number carries no meaning. Sibling scripts do the same with flags 152, 153, 170 and 180 and with variables 790–795, so there is a pattern of magic numbers to replace. Reading most variables already goes through named constants such as VarMainStory3SaidHates37. I'm extending that convention to the writes. The name FlagKnight39EndingB follows the Flag… prefix and Var…37… naming used elsewhere.

The named constant has to keep the value 306, because other code that tests this flag probably still compares against it. I need to check where the constant is defined and make sure nothing else collides with 306. Nothing about the behavior changes: the step order, the music, the backdrop and the dialogue all stay the same. A test should confirm that after the ending-B scene runs, flag 306 is set to 1, exactly as before.